The devices list offers no way to see whether a receiver answers, and no way to ask for a check right away. Admins want a reachability state per device, a "Check Now" entry, and a way to show passwords, all available from the devices list's context menu, so they can check receivers without leaving the form.

The popup menu test in TstMainFormLists::popupMenus_data pins down the action order for popUsers and popGroups, but it has no row for popDevices. The devices menu is about to grow. It keeps new, edit, device settings, clone and delete. After a separator it gains the show-passwords toggle and the new check-now action. That menu layout is exactly what I want a regression test to hold fixed, and an existing data-driven test covers it cheaply. I can add a "devices" row with an empty QString at the separator, matching how the groups row already marks separators. I prefer this to a separate test function.

Other things have to change with it. The form has to create acCheckNow, probably under that object name, because the server test looks it up with findChild. That test also needs the action to be enabled only when a device is selected while connected. The device model gets its new state column as well. The row pins the object names and order, so renaming an action or moving the separator breaks it.